When the saver starts its run state, it reads the password delay, mouse threshold and active-config flag by building the configuration dialog's settings object. That couples the saver's run path to dialog code. The run path should get these settings through the startup library's interface instead, so the saver no longer depends on the dialog layer just to read them.

Right now StartRunState constructs a GeneralDialog in a nested scope only to read its stored passwordDelay, mouseThreshold and allowActiveConfig, then hands them to TakeSettings. That is the only reason this file pulls in config/general_settings.h, and it drags the dialog type into code that only needs three values. The startup header already offers a size-tagged ScrGeneralSettings struct and ScrGetSettings, so I zero-initialize the struct, set size to sizeof stored so the callee can check the layout, call ScrGetSettings, and pass the same three fields to TakeSettings as before.

I swap library/library.h for library/startup.h here and in the sibling file that had the same include. The general_settings include goes away. I should still confirm that ScrGetSettings fills the struct the same way GeneralDialog did, and decide what happens if the call fails. The zero start at least gives defined values. A test should check that TakeSettings gets the stored delay, threshold and flag values.